The C++ sources and tests do not share one layout. Many lines run past 100 columns, switch cases are written in several styles, and trailing comments and table-like initializers are hand-aligned inconsistently, so every edit produces whitespace noise in review. We want the whole tree in a single, tool-enforced format with a 100-column limit, so that running the formatter over any file changes nothing. The tiny value-building helpers in the var-list tests should also read as one-line constructions. No behaviour or test expectation may change.

The var-list test file is typical of the problem. Several test-case rows run past 100 columns: "SetFloat on a float", "SetObject on an object", the heap-copy pool case, the ExpectElements call in the copy test, and the lambda for "a ninth element moves the array". The trailing comments in the SmallMessageMakesNoHeapAllocation block, the ClearKeepsTheCapacityAndFreesThePool loop, and the Case struct fields are padded by hand, and the padding is already off by a column in places. The AppendRangeChecksItsBounds table is laid out in three columns that nothing keeps aligned. The other sources have the same issues: multi-line case labels in HasPayload and AppendRange, a CVarList constructor initializer on one long line, and long mock override signatures.

The cause is simply that no formatter configuration is applied, so each author wraps differently. I want to settle on one clang-format style and apply it everywhere in a single pass. That style uses a 100-column limit, puts short case labels on one line, aligns trailing comments and array-of-struct initializers, and breaks lambdas with statement bodies onto their own lines. Reformatting one file at a time is the other option, but it would leave the tree mixed for longer and spread the noise over many reviews. One mechanical pass is easier to review as "whitespace only".

The Value helpers in the test file (Int, Int64, Float, Str, Wide, Obj, Bytes) are the one place I touch beyond layout. Each one default-constructs a Value, assigns type and one payload field, and returns it, all crammed onto a single line. The formatter would explode those into several lines each. Rewriting them as designated-initializer returns keeps them as readable one-liners. Value is a plain struct with default member initializers, so it is still an aggregate. Members I don't name get the same defaults as before, so the result is the same. Designators must follow declaration order. The type member is probably declared ahead of intValue, int64Value, floatValue, text, wide and id, but I need to confirm that. Designated initializers are also a C++20 feature, so I have to check that the build requests at least C++20 for the test targets. Otherwise, relying on a compiler extension would be fragile.

Edge cases are about not changing meaning. String literals such as "\x01\x02" and the byte-count comments must stay byte-identical. Comment text moves only horizontally. Wrapped initializer rows must keep the same field order so each Case still binds name, setter, result, index and value as before. In the ActivitySystemTest call, the continuation of the Call arguments gets re-indented under the opening parenthesis, which is purely visual. The bounded creator loop in the module-export test only wraps its increment clause.

Beyond this file, the same pass covers the var-list implementation, the module-export test's creator-order table and nm command, and the dispatcher test's mock overrides. Any other sources the formatter touches will presumably be picked up too. It would help to add a CI or pre-commit format check so the tree doesn't drift again, but that is a separate step I still need to look at.

For testing, nothing new should be needed. The existing suites are the pin: every var-list, module-export and activity-dispatcher test should pass unchanged after the pass, and that confirms the rewrite is behaviour-neutral. The only semantic risk is the designated-initializer helpers. Those are covered by every ExpectElements comparison that builds expected values through Int, Str, Obj and the rest, so a wrong field would show up there. Finally, rerunning the formatter should produce no further changes.